Transfer tests cannot produce pictures whose EXIF capture dates differ from their file dates. Naming by capture date, and counting pictures that have no such date, therefore goes untested. The test support needs a way to stamp chosen EXIF dates into a test picture, done by an independent writer.

The test support header already reads EXIF fields and other metadata back from a JPEG, but it offers nothing that writes dates into one. The new capture-date naming mode needs pictures with DateTimeOriginal, DateTimeDigitized and DateTime each set or left out on its own. That covers a twin of the same second, a picture dated only by DateTime, and a camera with no clock that writes zeros. So I'm adding a small struct of three date texts, stored unchecked so that an invalid date like "0000:00:00 00:00:00" can be written. An empty text means that tag is skipped.

I'll use exiftool instead of the project's own EXIF rewriting. That rewriting now goes through exiv2, and a test that writes its input with the code under test would prove little. The helper builds the command with each date argument and the path in single quotes. No test path or date contains a quote. Dates go to ExifIFD:DateTimeOriginal, ExifIFD:CreateDate and IFD0:ModifyDate, with overwrite_original set. A nonzero exit fails the current test, using ASSERT_EQ, so a missing exiftool shows up clearly.